The emulated SPI device already makes a message whose buffers the program may not use fault inside the program before the board is locked, so a program that survives the fault can keep using the board. The GPIO chip device lacks that guarantee: an ioctl handed a structure the program cannot write, such as chip info aimed at a read-only page, should fault the same way, early, and leave the chip usable afterwards. SPI setting reads into read-only memory need the same guarantee and a test, and the fork-and-survive test scaffolding should be shared between the two device suites.

The SPI test `ABadBufferFaultsBeforeTheBoardIsTaken` does all of its fault handling inline. For each bad message it forks. The child installs a SIGSEGV handler that siglongjmps to a file-scope `sigjmp_buf`, issues the ioctl, and exits 2 if nothing faults. Once past the fault it sends a good message and exits 0 if it gets 3 bytes back reading 602, or 3 otherwise. The parent polls `waitpid` with WNOHANG up to 500 times, sleeping 10 ms between polls. If the child never finishes, the parent kills it and reports that it hung on the board. This is why the file pulls in setjmp.h and signal.h.

I now want the same check for the GPIO chip: an ioctl whose structure lands in a read-only page must fault in the caller before the board lock is taken. The shim needs a probe for the chip's ioctl type that touches the argument before any locking. Every chip and line-request ioctl copies a whole structure, so `_IOC_SIZE` gives the extent, and the `_IOC_READ` bit of `_IOC_DIR` says whether the program's memory is written. That makes one generic `chip_probe` enough, registered through `add_ioctl_probe` under the type of `GPIO_GET_CHIPINFO_IOCTL`. I still need to check that `touch` really writes when asked and that the probe runs before the lock for every path that can reach the chip.

I don't want to copy thirty lines of fork, siglongjmp and timeout logic into the GPIO suite. Instead I'll move them into a shared header with a single entry point, `fault_child::survive`. It takes the call that should fault and a follow-up predicate, and returns an empty string on success or a description of what went wrong: no fault, wrong answer, hang, or abnormal exit. Each check then reduces to `EXPECT_EQ(..., "")`, with a message index streamed after it in the SPI loop, and the reason for any failure reads directly in the output. A macro or a gtest death test would be the alternatives. Death tests expect the child to die, though, and here the child must live past the fault and use the board again, so a plain helper fits better. Both test files include the header, and the SPI file drops its own signal includes.

As for edge cases, the child's siglongjmp must restore the signal mask so the follow-up call isn't made with SIGSEGV blocked, which is what the `1` argument to `sigsetjmp` already ensured. The timeout still has to catch a child left holding the lock. The third bad SPI case, a second record whose buffer crosses into an inaccessible page, must stay covered. The wide comments on those records just get realigned.

For the tests, each bad SPI message should survive and then read 602. `SPI_IOC_RD_MODE` into a read-only page should fault and leave a working message afterwards; that checks that setting reads are probed and not just messages. On the GPIO side, `GPIO_GET_CHIPINFO_IOCTL` into a read-only page should fault, and then a proper call should succeed and report 54 lines. Finally, the parent process itself should still get 3 bytes reading 602 after all the children.